The command-line fuzz harness spends most of each run on overhead instead of exploring input. Every input rebuilds the full world table from scratch. Any line that reaches create_map regenerates the same island, tens of thousands of recorded GL calls. Throughput drops sharply. The harness should reset state cheaply between inputs and stop wasting time on map generation, which adds nothing new per input.

Right now each call to LLVMFuzzerTestOneInput clears the GlRecorder, calls tam::ResetWorld() (which probably rebuilds a large table, reportedly 10000 boxes), resets settings and restores a cached KeyState. The recorder also keeps every call, so memory and time grow with what a command draws. create_map reads none of its line and always builds the same island, so any fuzz input that mentions it does identical heavy work. My plan is to mirror the freshKeys pattern. In the one-time static init I call ResetWorld once and snapshot World() into a static freshWorld, then copy it back per input. A copy into existing storage should be much cheaper than re-running ResetWorld. I'll check that WorldState copies correctly and has no pointers into itself. I set gl.keepCalls = false so the recorder only counts calls, which lets me drop gl.Clear(). That depends on GlRecorder supporting that flag, which I still need to confirm.

For create_map I lowercase the line and return -1 when it contains "create_map". That rejects the input from the corpus and covers mixed-case spellings. It uses a byte-wise tolower through unsigned char so high bytes are fine. The cost is that any longer line with that substring is skipped too, which I accept since the generator has its own tests. A regression check should confirm that state after the copy matches a fresh reset.